The library describes the installation's version record but offers no way to get it. Every caller has to open and parse the version file under /opt/tavrel itself, and each one does the trimming and validation differently. I want the library to read that file, check it against the documented "major.minor letter" form, and hand back either the text or the parsed record, with clear errno results. It should also provide the two descriptor helpers callers keep rewriting: one that writes a whole buffer, and one that reads an exact length with a deadline.

Right now the header's version section only declares tavrel_version. Its comment gives the format loosely: a major, a two-digit minor, a capital letter. Nothing in the library fills the struct, so the format has no single enforcer. I will tighten the comment to say exactly what is accepted. The major is one or more digits and must fit in int32_t, so at most 2147483647. The minor is exactly two digits and the letter is A to Z. The struct belongs to the caller.

I want two entry points. One copies the trimmed text into a caller buffer, reading the first 63 bytes of the file. It leaves the buffer untouched on ENOSPC, so a short buffer never gets a partial result. The other parses the text and fills the record only on success. Both must be thread-safe, so there is no static buffer. A null record pointer turns the call into pure validation.

For the descriptor helpers, the write loops over short writes and EINTR, and turns a write that makes no progress into EIO. The read measures its timeout from the call, not from each wait. It returns int, so any len above INT_MAX is EINVAL. Time-out and end of file return -1 without setting errno. Because any descriptor number has to work, I probably need poll rather than select.

The test shim already redirects the version path. It needs to record the open flags for that path as well, so the per-device flags getter becomes a per-path one. The device flags get recorded in intercept rather than in open_board.

Tests should pin down:
- the malformed versions: a one-digit minor, a lowercase letter, and a major that overflows;
- trimming of space, tab, CR and LF;
- the ENOSPC boundary, with size equal to the length versus the length plus one;
- a record left untouched on failure;
- partial bytes kept after a timed-out read, and high descriptor numbers;
- the flags the version file is opened with.